When the updater restarts itself with administrator rights, a declined elevation prompt is not handled cleanly. The start is treated as if the elevated copy had begun, and the saved list is left behind for no one to take. An ordinary start can also delete a list that the elevated restart has only just saved. The updater should tell an elevation that started from one that was refused, and clean up only stale saved lists. Programs started after the update should run as the user who asked for the update, not as root.

At present the class declares AdminRestartNeeded, which returns a plain bool, so the caller cannot tell "no restart needed" from "restart refused." Meanwhile RestartAsAdministrator has learned to pass a started-check to RestartElevated: with a saved list, the elevated copy counts as begun once the list file is gone. On failure it now unlinks the saved list. To match, I replace the bool with a three-way AdminRestart result (NotNeeded, Started, Refused) and rename the method RestartAsAdminWhenNeeded. A refused prompt can then end the road differently from a real handover. TakeSavedList is the other side of this. Its comment already says an ordinary start deletes the saved list. I want it to delete only a list saved before this run began, and never while prefetching the list. So I record the run's start as a std::filesystem::file_time_type, runStart_, and compare the saved file's time against it. A list written by this very run survives for the elevated copy to take.

The local check's folder rights are currently probably tied to the effective ids. Under elevation that is root, which would mark everything writable. I add an injectable folderAccess function to AppServices that defaults to the effective ids, so tests can fake it and the elevated run can probably judge rights as the asking user. Related work elsewhere adds RunCommandAs and AskingUser, so the application restart can run as the original user. Tests should pin down three things: a refused FakeElevation yields Refused and leaves no saved list; an old saved list is deleted on an ordinary start but a fresh one is not; and the folderAccess override drives the admin decision.